When the 347 declaration (operations with third parties) is imported, any entry that has a NIF and an invoice amount but has the «347» column unmarked (neither «Sí» nor «No») is silently left out of the parties' totals. The user should be warned about these entries, as the 130 import now warns about its own unmarked ones, so they can mark them and re-import.

Importar347 collects the declaration through Recoger347 and then writes it. The parties' totals take an entry according to its 347 mark, so an entry with a blank C3471 simply drops out. Nothing tells the user. Blank marks are common, because entries made with a concept that carries no marks end up that way. I am reusing the AvisarSinMarca / AsientosSinMarca pair that the 130 import uses, setting paso.contexto to "Movimientos", rather than writing a new dialog.

The query keeps the rows of this taxpayer (Codigo = ?) with Contador > 0, C3471 blank, a non-empty NIF, ImporteFactura <> 0, and ClaseMov not 'P' or 'S'. Those are the rows the 347 totals would have counted had they been marked. The Trim('' & …) form also catches NULL columns. The warning has to run before the d.partes == 0 early path, because an unmarked-only year is the case where the user most needs it. A test should check that an unmarked entry with a NIF is named. It should also check that a marked entry, or one with no NIF or a zero amount, is not named.